The parser test files each carry their own copy of the same loop for texts that must be refused: define a small case struct, run each text, and check that it fails, loads nothing and reports the expected message first. The copies can drift apart. The test-support header also lives beside the parser sources instead of with the other test helpers. Put the check in one place and keep test helpers together.

Today the vertex program, texture shader and register combiner test files each declare a local struct with `text` and `error` fields and loop over a case table. For each case, the loop calls `run`, expects `ok` false and `calls` empty, asserts that `errors` is non-empty, and checks that `errors[0]` contains the expected fragment. Each failure message names the text, and the last one also names what was reported. Three identical copies of this loop invite one of them to be tightened and the others not. I will move the case type, `parsetest::Refusal`, and the loop, `parsetest::expectRefused`, into the shared support header. Each test then only declares `const parsetest::Refusal cases[]` and hands the table over. Taking the array so its size comes through lets the tables stay plain arrays.

The shared helper must keep the same checks and the same streamed messages. The ASSERT in particular has to remain, so that `errors[0]` is never read when `errors` is empty. Because it now returns from the helper rather than the test, it stops the remaining cases rather than the rest of the test body, which matters where a test carries on after the table with the fog check. The header include path changes from `shaderparse/` to `support/` in every parser test, including the preprocessor and matrix-state ones. The build's include directories probably need a look too.